The image reader classes have inconsistent, legacy names: FileReadSeek, FileReadSeekVHD, FileReadSeekVdi and FileReadSeekVmdk, plus a readWriteInterface base. That makes the code hard to follow. Rename them after the formats they read, so each reader's purpose is obvious from its name. Reading behaviour must not change.

Today the VDI reader is a class called FileReadSeekVdi that derives from MappedReader. It implements openSource, which validates the source and reads the header and block map, and locate, which maps a position to a block run. The VHD and VMDK readers follow the same pattern. The raw reader is plain FileReadSeek, and makeReader returns a readWriteInterface. These names describe an old seek-and-read mechanism rather than the image format. The headers are already named vdi_reader.h and so on, which is probably why I want the classes to match: VdiReader, VhdReader, VmdkReader and RawReader, with ImageReader as the base that makeReader returns.

This is purely a rename. The bodies of openSource and locate stay as they are, including the "Invalid handle." message and the blockMap bounds check. I need to change every out-of-line definition, the class declarations, the makeReader switch, and the file_read_seek.h include, which moves to raw_reader.h. The VDI test fixture is currently named VdiReader, so it would collide with the new class. I'll rename it VdiReaderTest. The existing tests should pass unchanged, which confirms the behaviour is the same.